The spreadsheet export reads amounts out of cell text with its own local check-then-parse logic, wrapped in a try/catch. Other parts of the program may read the same text differently. The export should read an amount exactly the way the rest of the program does, so exported amounts match what users see elsewhere.

Right now `sheetAmount` copies the view into a QString and asks `money::isMoneyText` whether it holds money. If so, it returns `money::value`. Any `std::exception` is swallowed and the result is nothing. Its comment says it should give "the program's amount reader" result, yet it puts that reader together itself. Any other caller that needs the same answer probably repeats the same recipe, and one copy can drift from the others, for example in which exceptions it catches or whether it checks first. I want a single shared reader that takes a QStringView and gives back an optional float. I'll put it in `data/AmountText.h`, and `sheetAmount` will just forward to `amounttext::read`.

That reader has to keep the current contract. Text that isn't money gives nothing. Text that passes the check but fails to parse also gives nothing, with no exception escaping. Other places that use the same pattern still need a look so they can switch over too. Tests on the reader should cover plain amounts, amounts with a currency sign or word, empty text, non-money text, and text that passes the check but makes `money::value` throw.